When the app quits shortly after a terminal session has produced a lot of output, the tail of that output is lost. The last chunk is still waiting out the upload batching delay when the application goes, so the relay never receives it. The relay is also never told that the Claude and Codex sessions ended. Quitting should upload everything still pending, in order and with no gaps in sequence numbers, and end every open session. It must also finish within a bounded time when the relay is slow or does not answer, so quitting never hangs.

Today the terminal drawer pipelines collect shell output and send it to the relay in batches. Each batch is a POST to the session's events endpoint carrying a chunks array, and each chunk has a seq, a stream and data. A batch goes out only after the batching delay passes, so the last output the shell printed is held back for a while. On quit, the controller and panel are probably destroyed with that timer still pending. The held-back output is then dropped, and nothing posts to the sessions' end endpoints. The relay is left with a truncated transcript and two sessions that look open.

I want an explicit quit path on the drawer controller, called before the application tears things down. It should cut the batching delay short, upload what is pending for every tab, then end each session. It has to block until that is done, because there is no event loop left after quit to finish the work asynchronously. Relying on the destructor is tempting, but a destructor has no sensible place to wait and no way to be told how long it may wait. So the quit path takes an optional time bound with a default. If the relay never answers, the quit gives up when the bound runs out rather than waiting on the network.

The edge cases matter. The pending output can be large, so the flush may need several requests, and those must keep seq strictly increasing from where the earlier batches stopped, with no gaps or duplicates. Ending a session must come after its final events upload, or the relay may get events for a session it already closed. Both tabs, Claude and Codex, have to be ended even if only one of them has pending output. The bound has to cover the whole sequence of flushes and ends together, not apply to each request on its own. Otherwise a relay that never answers would multiply the wait by the number of requests.

The test fixture already gives me a fake agent script, a recording server and a handler hook with delayMs. The first test runs a script that prints 30000 numbered lines and then MARK. It waits until MARK is on screen and the Codex pipeline has a session id, then quits and requires it to finish in under 4500 ms. Then it reads back every request the server recorded. It checks that the s1 events chunks have consecutive seq values starting at 1. It checks that the joined output contains every line, with CRLF endings, followed by MARK. It also checks that exactly s1/end and s2/end were posted.

The second test points the handler at responses delayed by 60000 ms and types a character so there is something pending. It then quits with a 1500 ms bound and requires the quit to finish in under 2500 ms. Both tests create the controller on the heap and delete it after the quit. That also checks that tearing the controller down after the quit path has run stays clean.